When the test app is built with sanitizers, its reports (data races, memory errors, undefined behaviour) scroll past in the console, but the tests still pass. The end-to-end tests should fail when the app prints any sanitizer report, so these bugs are actually caught.

Today AppFixture::SetUp starts the noctiplex binary with QProcess::ForwardedChannels, so everything the app writes goes straight to the test's console. TearDown kills the app and waits for it to finish. A sanitizer run normally signals failure through a non-zero exit code. Here the app is always killed, so there is no exit code that means anything, and any ThreadSanitizer, AddressSanitizer or UBSan report is only text nobody checks. To catch these I need to capture the output rather than forward it.

I'll switch to MergedChannels so stderr, where sanitizers write, ends up in the same readable buffer as stdout. After waitForFinished, TearDown will readAll and check for "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" and "runtime error:". I'll use EXPECT rather than ASSERT so each marker is checked. If a check fails, I'll print the whole output so the report is still visible.

One cost is that normal app output no longer reaches the console. Another is that the pipe buffer could fill during a long test if nothing reads it, so that needs a look. A sanitizer report only shows up if the app emits it before the kill. A report that would appear at exit is lost.